The file-encryption flow keeps private copies of small text helpers, pluralising "file" and building bullet lists. Other screens have their own versions that already disagree: one says "0 file", another "0 files". The flow also records new containers in a process-wide static list, not in the application's services object, and its progress dialog is not reported to whatever the app uses to track running batches. Dialog wording should come from one shared source so every flow reads alike. This flow should use the app's own service instances, so the state can be seen and tested per application instance.

Today the encryption flow defines its own plural(n), which returns "s" only when n is 2 or more, and its own bulleted(names, bullet), which prefixes each name with the bullet and a space and returns a list that every caller then joins with '\n'. The confirmation dialog puts the two together as "…encrypted copies of %1 file%2?". The outcome report uses the same bulleted helper with "✓" and "✗". The decryption flow also carries a private plural. The outcome-report code has its own fileCount, which pluralises on n != 1, and its own bulletedLines. So the same idea is written in three places, and at zero files the wording already differs between screens.

The fix is to drop these local copies and call one shared plural and bulleted, which I expect to live beside the other screen text helpers. The outcome-report code is moving to include that header too. I am not keeping a thin local wrapper around the shared helpers, because that only moves the duplication somewhere else. The shared plural takes the noun, so the call becomes plural(n, "file") with a single %1. The shared bulleted returns the joined block itself, so the '\n' joins at each call site go away. The confirmation list relies on its default bullet, which has to stay "•" so the dialog looks as it does now. The outcome lists still pass "✓" and "✗" explicitly.

Edge cases: with one file the text must still say "file". With zero files the old local rule said "file". I need to check which rule the shared plural follows and accept that the wording may change there. The confirmation is probably only reached with a non-empty selection, so this matters less. Names that contain newlines would break the list in either version, so nothing changes there. The "(N)" counts in the success and failure headings stay as they are.

Two service dependencies also move onto m_services. registerContainers currently calls services::ManuallyEncryptedFiles::add as a static. It should instead add each container to the instance the services object owns, so state is no longer global and tests can inject their own. In encryptAll, the FileBatchProgress I emplace needs the services' tracker of running file batches as its first argument. That way the app can tell a batch is in flight, probably for shutdown or for blocking a second run. Both the progress constructor and the services interface have to change with this. Every other place that builds a FileBatchProgress or calls the static add still needs a look so that none is missed.

Tests should pin down the exact confirmation text for one file and for several files, that the list block contains one "• name" line per file, and that the outcome lists use "✓" and "✗". They should also check that finished containers land in the injected services' manually-encrypted registry, and that a running encryption shows up in the batch tracker while it runs and is gone once it is finished or cancelled.